The UpdateStatus copy test that checks a copy never mixes old and new fields is flaky on busy machines. Its publisher thread may not get scheduled before the fixed copy loop finishes, so the test never sees the odd status. It should wait for the publisher and then tolerate the delay.

The test starts a publisher thread that, under worker.lock, flips worker.status between odd and even. The main thread then copies the status 200000 times with CopyUpdateStatus and counts mixed results and how often it sees odd. Nothing waits for the publisher to start. On a loaded machine the loop can finish while the status is still even, so seenOdd stays zero and the test probably fails its check that the publisher was seen switching. That failure comes from scheduling and says nothing about a real tearing bug.

I don't want to simply raise the iteration count, because that only makes the race less likely. Instead, the publisher sets an atomic started flag after its first write, and the main thread sleeps in a loop on it, measured with GetTickCount, for up to 10 seconds. The copy loop then runs its 200000 iterations and keeps going while seenOdd is zero, as long as it is still within 10 seconds of that same begin time. The subtraction of tick counts is unsigned, so it stays correct if GetTickCount wraps. If the publisher never runs at all, both waits stop at the deadline and the later assertions report the problem. The mixed check is unchanged.